Formulas typed with a Chinese input method still fail whenever they contain full-width operators, digits or comparison signs (＋, １, ＞＝) or “typographic quotes” around a text. Only full-width brackets, commas and colons are understood today. Users should not have to switch their input method to ASCII to enter a formula. All of these should read as their ASCII forms. A “quoted” text should be a text, like "quoted" is. Text that is already inside ASCII quotes must stay exactly as typed.

Right now `normalizeChar` maps only four code points: （, ）, ， and ：. The pre-pass in `parseFormula` applies it outside ASCII double or single quotes. So ＋, ＞＝, full-width digits and letters all reach the tokenizer unchanged and are rejected. Curly quotes are not handled at all. Adding cases one by one would never end. The full-width block 0xFF01–0xFF5E lies at a fixed offset 0xFEE0 from ASCII, so a single range shift covers all of it. I also map the ideographic space 0x3000 to a plain space.

There are some edge cases. A full-width quote (＂ or ＇) becomes ASCII after mapping, so it has to open a quoted region as well. Otherwise the text after it would also be converted. “ should open a text and become ", and the matching ” should close it and become ". Characters inside any quote stay as typed. The test pins this down: full-width input normalises to SUM(A1:A3,B1)+1>=2. A curly-quoted text becomes "合格", while the full-width brackets inside "不（合）格" are kept. I also update the header comment that describes the normalised form.